The folder and sink interfaces report failures through a save-specific status type (SaveStatus from save/save_status.h), although the same result shape is wanted outside the save code. They should return the project's general status type instead, so that callers and test doubles share a single status vocabulary.

Right now OutputSink::Write and Close, and every OutputFolder and PassFolder operation that can fail (Create, Place, Remove, Written, Sync, CheckInPlace), return SaveStatus from save/save_status.h. I am moving the header to include base/status.h and switching these signatures to Status. I am not adding a conversion or an alias, because two names for one result would keep the split alive. Status probably has to offer the same IsOk, What, File and Ok() members that callers use today. That needs a check before I start.

Each override has to change along with the base, or it stops compiling: DiskFolder, DistinctNamesFolder, the ReleaseWatch test wrapper, and this test's MemoryFolder, whose Written, Sync and CheckInPlace return Status::Ok(). So do helpers like WriteFileThrough. Any remaining SaveStatus users still need a search. The existing DiskFolder tests should keep passing unchanged, still pinning "refused to write into" and the folder in File().